Looking up a port's name from ports.txt opens the file with a plain stream. If ports.txt turns out to be a named pipe or a device, the lookup can hang waiting on it. Reading ports.txt should work like reading other program files: anything that is not a regular file is skipped, an oversized file is refused, and the lookup never blocks.

At present FromPortsFile opens ProgramFile("ports.txt") as a std::ifstream and reads it line by line with getline. Opening a FIFO that way blocks until a writer shows up, and reading a character device may never end, so one odd entry in the program folder can stall port naming. The file is also read to its end whatever its size. The comment I'm adding states the intent: a pipe or device with that name is passed over and never waited on.

I'll use the shared ReadFile and SplitLines helpers from support/files.h, capped at 1024 * 1024 bytes, and return an empty name when the read fails, the same as a missing file gives today. That keeps the check in one shared place rather than repeating stat calls here. The existing parsing stays the same: the key trimmed before '=', compared with the port number, and the last match winning. I still need to check that SplitLines drops a trailing '\r' the way this code needs, or that Trim already covers it. Tests should cover a FIFO named ports.txt returning promptly with no name, a normal file still resolving, and the last line winning when a port appears twice.